When the canvas can carry several copies inside one document, printing should hand it a single document that holds every copy, not one document per copy. The count PrintSystem returns, and its description, must then still say clearly what a "document" is, so callers read the number correctly.

Today the comment on PrintSystem says it returns the number of documents handed to the canvas whole. It implicitly assumes one document per copy. The observer can stop the job, and then the document under way is dropped and no further copy begins. Some canvases can keep copies together in one document. For those, the loop over copies probably has to open a single document and emit all copies into it. The return value would then be 1, not the copy count. The other option is a separate counter for copies. That would change the signature and every caller, and the existing meaning of the count, documents delivered whole, still works once "document" is defined. So I keep the int return and state both cases in the comment.

The edge case is a stop from the observer in the combined mode. The single document holding all copies is then dropped, so the result is 0 even if some copies were already drawn. Tests should pin that down, plus a full run returning 1 in combined mode and the copy count otherwise. The canvas side that decides combining, and the callers that show the count, still need a look.